The font struct that page entries carry is named FontSpec. That name reads like a generic specification, but the struct really describes a font as a laid-out page names it. Other code that reads layouts probably has font specifications of its own, so the shared name invites confusion. Rename the page-level font type so its role is clear everywhere it is measured, serialized or built in tests. Behaviour must not change.

Today the page model defines FontSpec, a design family plus points, bold, italic, underline, strikeOut and charWidth, with a defaulted operator==. TextRun holds one. The text measurement header takes it in qHash, drawingFont, fontMetrics, textWidth, breakLines and layoutText. The JSON writer and reader use it for the font list, and the test fixtures build it too. I want the name to say it is the font as a page carries it, so I am calling it PageFont. I am not adding an alias or a wrapper, because two names for one struct would keep the ambiguity alive. A plain rename in every file is the cleaner fix.

The qHash overload has to follow the type, since the thread-local QHash cache in measured() finds it by argument-dependent lookup in rpt. While I am in there I am renaming the local `spec` variables to `wanted` and `result`, so the old word does not linger. Field names, the hash fields, pixel-size rounding, the stretch clamp and the JSON keys all stay as they are, so serialized pages round-trip unchanged. Anything else that names FontSpec still needs a look. The existing layout and round-trip tests should pass as they are once their fixtures use the new name. That is the check I care about: same metrics, same breaks, same JSON.